Reading a document into a tree costs more per node than it needs to. For every element, attribute and text, the reader goes through the generic element interface, and it re-measures or re-scans strings it has already seen. Most of the tree it fills is of the library's own concrete kinds, so that overhead buys nothing. The reader should build exactly the same tree, with the same checks and errors, but do less work for each name, value and text it meets. Large documents are read often, and this work sits on their hot path.

Today the reader keeps its position as an XIXMLElement pointer. Every event goes through that interface with virtual calls: OpenNode calls AddElement, Attribute calls AddAttribute, Data calls AddData, and CloseNode calls AsNode()->GetParent(). Element and attribute names pass through KeyOf, a small two-way cache indexed by the first two bytes. Each lookup compares the incoming name with a cached key by a byte loop, SameName, which walks to the first difference or the terminator. None of these calls knows how long its string is, so the factories behind them have to measure it again.

Nearly everything the reader touches is of its own kind. The root it starts from is an XCXMLRoot, which is an XCXMLElement, and every element it opens is made by that element's own factory. So I am changing the current position to XCXMLElement and calling the concrete, non-virtual AppendElement, AppendData and AppendAttribute instead. AppendData and AppendAttribute take the length the reader already has. The header promises they give the same checks and results as the Add versions, so the tree that comes out must not change. I considered keeping the interface and adding length overloads to it, but that would keep the virtual dispatch and would widen a public interface only for the reader's sake.

For the name cache, each slot now stores its key together with that key's length. A hit then needs only an integer compare plus a memcmp, and the memcmp stays within the cached key, because it runs only when the lengths match and the key holds that many bytes followed by a NUL. When I fill a slot, I take the length from the key's own string rather than from the caller, so the stored length always describes the stored bytes. Null and empty names still go straight to GetKey and never touch the cache. That matters: it means an empty slot can never be matched by a zero-length probe, whatever an empty slot holds. A one-byte name indexes with its NUL as the second byte, which is fine. ReadTree still clears the slots so that keys from one tree never leak into the next.

CloseNode needs the most care. It reads the parent through XCXMLNode::GetParent with no virtual call. A null parent ends the walk. When the parent's exact type is XCXMLElement or XCXMLRoot, a static cast is enough, using the same address-of-typeid test that DestroyContent already relies on. Any other parent, for example one a CDATA reader has moved the node under, falls back to dynamic_cast. If that yields null, the next event raises through Current() instead of filling an element of a foreign kind. DocType keeps comparing against the root, and the static cast of GetRoot at the start is justified by the root's type.

Other changes go with this one. The reader's header needs the new member type, the cache slot type and a length helper. The element header and implementation need the Append factories, and XCXMLData and XCXMLAttribute need Create overloads that take a length. AppendFresh should set the parent non-virtually as well. This file also needs cstring and typeinfo.

Tests should show that parsing gives byte-identical output to before. They should cover names that collide in a cache slot, names that share a prefix but differ in length, names of one byte, and attributes with empty values. Repeated names should exercise the swap between the two slots, and closing the last element should return the reader to the root.